Answers to the page go out as one script per main-loop turn, and that script has no size limit. A page that sends a burst of calls can get one huge evaluation that holds its own tasks back for a long time. Deliveries should be bounded in count and size, and the next one should start only after the page has run the previous one.

On the engine that cannot name a message's sender, the bridge tracks the top document and drops calls from a document that is being replaced. Each call should instead be decided by the address its own document reports.

Today `AnswerBatch` collects the answers that become ready in one turn of the backend's loop. `add` reports when the batch was empty so the backend can schedule a delivery, and `take_script` turns everything gathered into one script. That keeps the number of evaluations low, but nothing limits how much one evaluation carries. If a page fires off thousands of calls, or a few with large answers, the single settling script can run for a long time on the page's thread. Nothing stops the backend from evaluating again before the page has finished the last script either, so the work piles up rather than spreading out.

I want the batch to become a queue that gives out one script at a time. Each script carries at most `max_answers` answers (1000) and, after its first answer, at most `max_bytes` (256 KiB) of text. A single oversized answer still goes out alone rather than never going out. `next` hands out the script together with a sequence number and marks it as on its way. `delivered(sequence)` is called when the page has run it, when it failed, or when the backend gave up waiting, and it reports whether another script is due. A report about an earlier sequence is ignored, so a late completion after a reset cannot release a second script early. `add` only asks the backend to start a delivery when nothing waited and nothing was on its way. The queue pops from the front, so a `std::deque` fits better than the vector. `discard` goes away because the queue's own state now says what is pending. I considered keeping per-turn batching and only splitting large batches. Without the wait for completion, though, the splits would still be evaluated back to back.

The second part concerns engines without a sender. Today `follow_top_document` and `top_document_committed` make the bridge accept only calls from the top frame's announced document, with the view's current address. A call from a document that no longer fills the window is dropped with `stale_document_line`. That needs announcements, the `TopDocument` state and the mutex guarding it. It also ties each decision to the view's current address rather than to the sender's own. Instead, the bridge script can read its own Location and write it into the message as `url`. The constructor takes a setting saying whether the engine names the sender (WebView2's Source) or the document does. Announcements, the top-document include, the stale line and `sender_address` all go. The mutex then only serialises permission lookups and no longer needs to be `mutable`.

The message parsing changes with this. The head (key, document, url, cmd, callback, error) is read first, and the payload is parsed only for a command that actually runs. A keyed message whose payload is malformed or too large can therefore still be answered with an error, as long as its error id is readable. `dispatch` then works from the parsed call and the message text, and `handle_unreadable` from the head alone, rather than from the fully parsed message. The unreadable path probably no longer needs the source.

Other code has to follow. The WebKitGTK transport no longer hooks load commits for the top document. It has to track the one evaluation in flight, with a cancellable so completions after teardown do nothing, and report completion with its sequence. The WebView2 side and the services that wired `top_document_committed` need a look too.

Tests should pin several things down. The fixture builds bridges in both sender modes and writes `url` into messages. Keyed messages with unreadable heads are still answered by error id. The queue needs tests of its own. It must split at 1000 answers and at the byte bound without splitting off a lone first answer. It must hold the next script until `delivered` is called, ignore stale sequences, and have `add` return true only when it is idle.